Appending points one at a time on the inline append lane still costs three stores per point: x, y and a tag. That is one store more than needed in the hottest append path. The per-point cost should drop while every appended point still reads back with its correct kind and pen.

Right now `TAppendLane`'s inline append writes `X[slot]`, `Y[slot]` and `Tags[slot] = Tag` for each point. The tag is the same for every point on an open lane, because a lane serves one kind and pen. So I can write it once per block rather than once per point. My plan is to memset `Tag` over the lane's slots from `Position` to the end of the current 16-point block, capped at `End` so nothing is written past the lane's free slots. I do this when `OpenLane` sets `Position` and again in `CompleteBlock` after `Position` moves to the next block.

The memset only makes sense if a tag is one byte, and I still need to confirm that. It also relies on `Position & (kChunkItems - 1)` addressing a whole block inside one chunk. If the lane closes mid-block, slots beyond the last point keep a tag no point owns. That is fine as long as whatever appends there later writes its own tag, and I'll say so in the header comment. A test should append point by point across block boundaries, and also reopen a lane with a different kind part-way through a block, then check that every item reads back with the right kind.